Several parts of the program each carry their own small routine for cutting text into blank-separated words. They differ in subtle ways: some accept tabs, some honour quotes or backslashes, and some stop at an empty word. Fixes made to one copy never reach the others. I want a single shared word splitter that every caller uses, so word splitting behaves the same everywhere. This file's DLL declaration parsing must keep accepting exactly what it accepts today.

In this file, a local `words` helper splits a string on spaces and tabs, skips runs of blanks and drops empty pieces. It has no quote or escape handling. `dll_declare` relies on it twice. First it splits the part of the declaration before '(' so the last word becomes the name and the words before it become the type. Then, for each trimmed parameter item, it takes the first word as the type given to `dll_type_index`. Other files have near-copies of this helper that vary only in their rules, so I am moving everyone onto one shared splitter in a base header. Each call site then states its rules, and quote, escape and stop-at-empty behaviour live in one place.

Here I call the shared splitter with no rules given. That only preserves behaviour if its defaults are blank and tab separators with no quotes or escapes, which is what I intend, but I still need to confirm it in the header. The `head.empty()` check still guards `head.back()`. The parameter item is trimmed and checked for emptiness before `.front()` is called, so that call has a word to return. A test should pin down several cases. Tabs and repeated spaces between type and name must still parse. An item such as "int x" must yield "int". An empty head must still report -3064. An unknown parameter type must still report -3061.